The two platform supervisors, POSIX and Windows, each keep their own copy of the notice bookkeeping. That covers the slow-run and held-open timestamps, the check of whether `on_notice` is set, the arming of the held-open notice when the program exits, and clearing it once output closes. This duplicated logic can drift apart between platforms. Notice timing and scheduling should live in one shared place, and both supervisors should behave exactly as they do today.

Right now `supervise` on each platform holds two optionals, `slow_notice` and `held_open_notice`. It sets `slow_notice` from `time_after(start, options.notice_after)` only when `options.on_notice` is set. When the program exits and the run was not ended, it arms `held_open_notice` at `now + kHeldOpenNotice`, again only if `on_notice` is set and the streams are still open. It resets that notice once the streams close. It also passes both notices into `earliest` to work out the wake time. The `on_notice` check is repeated in both platform files, and the shared helper `give_due_notices` only covers delivery.

I want to move all of this into a small class in the shared internals, `Notices`. Its constructor arms the slow notice. `program_exited(now, output_open)` arms the held-open notice under the same conditions as today, `output_closed()` clears it, `give_due(now)` delivers each notice at most once, and `next()` returns the earliest pending time for the wake computation. `kHeldOpenNotice` and `kHeldOpenText` can then move out of the header into an anonymous namespace, because only the class uses them.

I could have kept free functions that take more out-parameters, but that would leave the state in the callers. The class stores `options` by reference. That is fine because it lives inside `supervise`, whose `options` outlive it.

The behaviour has to stay identical. The `ended` path must still not arm the held-open notice, and `next()` must return nothing when `on_notice` is unset. Tests should check three things: a slow run gets exactly one notice after `notice_after`, an exited program with inherited open output gets the held-open text once, and no notice fires when the output closes before the delay.